Writing entries in a batch copies strings more than it needs to. Every write copies the section, key and value, and when names are lowercased it copies the section and key again. I want fewer allocations per write, with exactly the same entries written.

Right now `GravaNoLote` builds three const `std::string`s from the views. When `Minusc` is set, it calls `MinusculasAscii` on the const section and key, so each of them is copied a second time. I'll make `S` and `C` non-const and move them into `MinusculasAscii`, so the lowercased result can probably reuse the same buffer. I still need to check that `MinusculasAscii` takes its argument by value or by rvalue. The value only needs a NUL-terminated pointer for the single `Lote->Grava` call. A temporary `std::string(Valor)` lives until the end of that full expression, so it is enough. This also reduces the ternary to one call. This fits the wider effort to stop making lowercase copies, where the section index now hashes and compares names without regard to case.

The `try`/`catch` still turns allocation failures into `false`, and `Modificou` is still set before the write. Tests should check three things. With `Minusc` on, a mixed-case section and key are stored in lowercase and the value keeps its case. With `Minusc` off, nothing changes. Views that are not NUL-terminated, such as substrings, are written with the right length.